Entering observations in the main forms needs more from the observation database than it offers. Today it can only write rows: an observation row replaces any row with the same date, time and type, so two observations entered within the same second silently overwrite each other. It also cannot read anything back. Submitting, copying today's last observation, rebuilding today's list at start-up and drawing recent positions on the map all need that. Wanted: a new observation is never lost to a same-second clash, and the caller learns the time it was actually stored at. The database should also answer those read questions.

At present the database writes through one private path, insertRow. It checks that the row has values and builds an INSERT-style statement from row.columns() with one "?" per column. It then runs that statement inside SqlTransaction::run. insertObservation uses a verb that replaces a row of the same date, time and type. insertTrackPoint uses one that fails on such a row. The only reading done in this file is the tableExists check. Nothing lets a caller fetch stored observations, and nothing protects a user observation from being replaced by another taken in the same second.

The observation lifecycle is being widened to capture position and time, store on submit, copy the last observation, and fill today's list and the map. It needs a store that never drops a user entry and that reports where the entry landed. Replacing is wrong for that. Failing and leaving the caller to retry would mean several transactions and duplicated logic in the lifecycle. So I add insertNewObservation, which takes the row by non-const reference. Inside a single SqlTransaction::run it asks whether a "USER" row already sits at the row's date and time. If one does, it steps a QDateTime forward by one second, writes the new date and time back into the row, and asks again. Once the second is free it inserts with a plain INSERT INTO. Doing the check and the insert in one transaction keeps them together rather than spread over separate calls.

To reuse the statement text, I move the placeholder building out of insertRow into an insertStatement helper in the anonymous namespace. The existence query goes into a userRowAt helper there too. observationExistsAt wraps that helper for outside callers. For reads I add a private selectRows. It runs any parameterised SELECT and returns each record as a QVariantMap keyed by field name, so callers read columns by name. lastObservationOn, observationsAfter and positionsOn are thin queries over it. lastObservationOn is the latest USER row of a date by time, limited to one. observationsAfter is USER rows with a date strictly greater than the given one, ordered date then time descending. positionsOn returns latitude_wgs84 and longitude_wgs84 pairs for a date with a bound LIMIT. Each reports failure through the error string and returns an empty result.

Edge cases follow from the stepping. The date and time are both taken from the moved QDateTime, so a clash at 23:59:59 rolls onto the next day. Only rows of type "USER" count as taken, so a track point at the same second does not push an observation along. If the stored date does not parse, the QDateTime is invalid. The loop then does not run and the row is inserted as given. observationExistsAt returns false when its query fails, with the error filled in.

Elsewhere, the header needs the new declarations and a QVariantMap include. The lifecycle probably receives the database and the list model through its new Parts struct, and the stored date and time from the row feed the list entry and the map.

Tests should cover several cases. Two rows at one second must store the second row one second later, with the row updated to match, and a third goes two seconds on. A clash at 23:59:59 must land on the next date. A non-USER row at that second must not bump the time. lastObservationOn must pick the latest time and return empty when the date has none. observationsAfter must exclude the given date and return newest first. positionsOn must honour its limit.